The entry dialogs carry a lot of repeated scaffolding: every dialog has its own pass-through FillFrom/CopyTo, and the about box redoes the dialog font, the help-button flag and centring by hand. The MAC row keeps five separate "-" labels that must be listed again when the row is hidden, and IP fields go through temporary arrays. Meanwhile the MAC address dialog copies straight into the caller's record, so a non-numeric field can leave it half-updated. I want this simplified with no visible change to the dialogs, and with the MAC dialog, like the write dialog, applying all values or none.

Today TEntryDialog already owns the binding machinery. FillMembers fills every bound field from a TBoardParams, optionally skipping the MAC ones, and CopyMembers writes them back in the settings table's order, throwing EConvertError on a non-decimal field. Both are protected, so TParaSet1Dlg, TSetMac1Dlg and TSetTCPIPDlg each declare a public FillFrom and CopyTo that only forward to them. Nothing is gained by that indirection. I'll rename the base methods to FillFrom and CopyTo, make them public, keep the withMac default, and drop the three pairs of wrappers. The internal callers, BtDefaultClick and BtBoardClick, then call FillFrom directly.

AddressRow currently writes its four editors into a caller-provided TFmtEdit* array, and each constructor then copies its array (ip1 and ip2, or ip) into the EdTCPIP members afterwards. I could pass the member array if there were one, but the fields are separate named members. Passing a std::array of four TFmtEdit** lets AddressRow store straight into EdTCPIP1_1 and the rest, and the copying block disappears. The header comment on AddressRow should say the fields are stored into `fields`.

For the MAC row I want a small helper that adds a list of widgets to an HBox with a "-" label between each pair and a trailing stretch. It returns the last dash, which keeps Label18 assigned; Label17, Label20, Label21 and Label22 stop being created, so their declarations probably need removing from the header, and any other use of them needs a look. The helper returns nullptr for a single field, which no caller does. TSetMac1Dlg uses the same helper after its fixed "02-5A-C3-" prefix. Because the dashes are no longer named, HideMacRow walks the stored row layout, macRow_, and hides every item that is a widget (the stretch has none), then hides Label11 and MacLine. That covers the six fields and five dashes, matching the header comment. The grid rows in TParaSet1Dlg become two local lambdas, one for a label plus a single field and one for a label plus a layout spanning two columns. MakeLabel was just `new QLabel`, so I inline it and drop the unused QStyle and exceptions includes.

PrepareForCheckAndSet disables typing in EdMacAdr1 to EdMacAdr3 and, under disableMac, disables all six. One loop over the six can do both. Also calling SetEditorEnabled(false) on the first three is harmless, since the constructor already does so. In VersionInfo, cases 3 and 5 return the same string, so they share a label.

TAboutBox becomes a TEntryDialog. The base comment already promises the dialog font and centring, so its own setFont, its showEvent override with CenterOnScreen and probably its context-help flag can go. I still need to check that the base clears that flag. Its accept() override only refuses on out-of-range number fields, and the about box has none, so OK still closes it. The header comment on the base should mention the about box.

In the main window, ConfirmMacAddress copies straight into the caller's record, unlike ConfirmWrite, which copies into a temporary first. Sharing one helper that runs exec and copies through a temporary fixes that as well. Tests should check that a non-numeric MAC field leaves the record untouched, that HideMacRow hides all eleven row widgets plus the label and line, that the IP members are non-null and bound, and that fill and copy round-trip unchanged.